Repeated calls to the cylinder T-matrix routine spend a large, avoidable share of their time on memory work rather than arithmetic. The per-record heap blocks (interfaces, radii, materials) get handed back to the operating system when a call finishes, so the next call has to fault them in again. The pages of the new zero matrix's diagonal blocks are first touched in the middle of the block evaluations, which spreads page-fault stalls across the worker tasks. Repeated calls of the same size should reuse warm memory, and the faulting should happen in a tight pass up front, so the evaluation itself runs uninterrupted.

Right now `cylinder` allocates the matrix `t`, the `MieCylResidual` records and the failure slots, and computes the shared Hankel runs. The tasks then evaluate the records and write the blocks, so the diagonal pages are first touched by the workers during evaluation. The first write to each page raises a fault that lands between expensive evaluations and stalls that worker. The records also own small heap blocks. When they are freed together at the end of the call, the C library can trim that memory back, and the next call of the same shape pays again to fault it in.

For the heap I want to ask the memory layer, via `numerics::memory::keep_heap_warm`, to keep about as many bytes as the records will use. To size it I need an estimate per record: `layers` interfaces, `layers` doubles for radii, `layers + 1` materials, plus a guessed chunk header of 16 bytes for each of the three allocations. That is an approximation, not an exact figure, and it's fine if it is a little high. I still need to check that `keep_heap_warm` exists with that meaning, or add it, and check what it does on platforms without trim control. Probably it becomes a no-op there.

For the diagonal, I want a pre-pass on the pool that writes a zero to `t(c, c)` for every column, in chunks of 256 columns per task, once the Hankels are done and just before evaluation. That way the faults run back to back. I don't go through the full matrix, because zeroing it all would cost far more than faulting only the diagonal pages. Writing a zero leaves the values unchanged. If `try_for_each` fails, the only loss is the prefault, so I drop its status. A test should check that the results match exactly with and without this pass, including an empty `kzs`.